When several cameras are open at once, the log lines from the AP1302 camera module and its parts (stall control, focus, trigger, sensor register access, white balance clamping) do not say which device they come from. That makes multi-camera logs hard to read. Every line the module and its features write should name its device, taken from the module's options.

Today the camera module and its helpers log through free functions from camera_module_log, the imported log and enabled. Those lines carry no device identity. The only per-device string the module keeps is cameraDevicePath_, and it only reaches the firmware upload sources. I want each object that logs to carry its device name. So I mix in a private DeviceLogging base from camera_module_log.h, constructed from options.device, rather than threading a string through every log call. CameraModuleAP1302 takes that base, and its Initialize hands &deviceLog() to embeddedUploadSources in place of the path. That lets me drop cameraDevicePath_. KeepWithinOverrideGains logs, so it can no longer be static. It becomes a const member so it can reach the device log.

The features are built from the module's initialiser list. FocusFeature and IspStallControl get options.device. TriggerFeature and SensorRegisterAccess also take a device argument. Its default is empty, so other callers keep compiling. Whether makeTriggerFeature passes the name along still needs a look. IspStallControl's fail helper is a free function in an anonymous namespace, so it must take the DeviceLog explicitly. A test should check that a stall failure, and a clamp in KeepWithinOverrideGains, write lines naming the configured device. With the default empty name, logging should still work.